The test sources do not follow the project's formatting style, and this end-to-end sound test is one of the worst offenders. Function and member-function bodies open their brace on the same line as the signature. Single-statement ifs and whiles sit on one line. Trailing comments are separated by two spaces, and some lines run past the column limit. Include order is inconsistent in places too.

Please bring this file, and the other test and bench sources, in line with the project's formatter configuration. Behaviour must not change. Future formatter runs should produce no churn, and reviews should show only real changes.

This file is a parameterized gtest suite, EndToEnd, which runs once against the queued backend and once against the pulled backend. It contains a few helpers: NameTrack, ReadAll and SoundInOrder. It also has a fixture with SetUp, TearDown and a Play routine that decodes, advances and waits frame by frame, then drains until every track's data has left the ring and the device. The two tests check the order of what reaches the device and the clock pacing when there is no device. The logic is fine. The problem is purely layout: the file was written in a style that differs from what the formatter produces. Opening braces of functions sit on the signature line. Guard statements like "if (!t) continue;" and "while (ZorbMustWait(h)) PlatformSleepMs(1);" share a line. Trailing comments use two spaces before the slashes. The SetUp line that builds dir_ from the temp directory, pid and backend name is too long.

The intended style, judging from the neighbouring files being reformatted alongside this one, is clear. Function braces go on their own line. Bodies of if and while go on the next line. A single space precedes trailing comments, and those comments are aligned where consecutive lines carry them. Long expressions wrap at the operator with a continuation indent. The closing namespace comment becomes "} // namespace". The lambda passed to INSTANTIATE_TEST_SUITE_P stays on one line because it fits. Class-level braces like the EndToEnd declaration stay attached. That matches a configuration that breaks after functions but not after classes.

I could hand-edit only the most visible spots. But running the formatter over the whole file is the only way to guarantee a later run is a no-op, so I apply it mechanically rather than cherry-picking. For the same reason I do the other test and bench sources in the same pass. Doing them piecemeal would leave mixed styles and repeated noisy changes later. In one of those files the formatter also moves <stdlib.h> into sorted position among the standard headers. That is harmless, since nothing there probably depends on include order. It still deserves a glance to confirm no macro or feature-test ordering relies on it.

The edge cases are about not altering meaning. Splitting "if (i + 1 == h->FrameCount) break;" onto two lines must keep the break as the if's only body. Likewise the continue and the early return false in the drained lambda. The conditional expression that picks between Pull.Buffer Taken/Written and QueuedBytes must keep its ternary grouping. Aligned comments like "// 20 frames per second" and "// 11025 / 20, whole samples" only change spacing. The wrapped path expression in SetUp keeps the same parenthesized concatenation, just broken after the slash operator.

Nothing else in the code needs changing. No identifiers, signatures, constants or timings move. The 10000 ms drain limit, the 300 ms settle sleep and the 4u * 20u pacing expectation all stay as they are. Build files are unaffected.

For verification, both EndToEnd instantiations, Queue and Pull, should still pass unchanged. So should the Gapless and AviReader suites and the bench that are touched alongside. The real check that pins the outcome down is that running the formatter in check mode over these sources reports no differences afterwards.